The run controller has grown into one class that owns everything: purges, watches, crawls, the link test's per-file bookkeeping, its timers and its progress display. Its methods are scattered through files that are otherwise about other things. For example, the progress file carries the controller's timer dispatch and per-file log line. The link-testing state should live with the link test rather than the top-level controller. Then a purge or watch run no longer drags link-test fields around, and each file holds only the code it is about.

This file defines RunProgress, yet it also holds three RunController methods. LogFileResults writes the "Results for …" line and fills in the last FileRecord from url_count_, error_count_ and links_.skipped. OnTimer dispatches the watchdog, purge-settle, watch-settle and continue timers. ShowFileProgress computes the page or file number, counting pages_opened_ for a crawl and otherwise total_files_ minus FilesLeft() plus one. All three reach into link-test state such as current_file_, links_, url_count_ and crawl_, and that state is moving into a LinkTest class. The crawl and cache files are already switching their RunController methods to LinkTest and including core/link_test.h. So these bodies come out of this file and its include of core/run_controller.h goes too. The file then depends only on status_code_table.h and its own header.

I could keep them here and just rename them to LinkTest. But OnTimer is not purely link-test work, because it also forwards to purge_ and watch_, and that dispatch probably belongs with whatever owns all three. LogFileResults and ShowFileProgress belong beside the rest of the link test's per-file handling. Moving them out, rather than renaming them in place, leaves the progress file about progress only. Nothing in their behaviour should change. The error_count_ == -1 early return must stay, the skipped count must still be added only when it is above zero, and the record must still be updated only when file_records_ is non-empty.

Elsewhere, StartPurge now passes the file count to BeginRun and hands files_ to purge_.Start directly. That suggests files_ and links_checked_ are changing owner too, which still needs a look. Tests should check that the results line text is unchanged, including the skipped clause. They should also check that each timer id still reaches its handler after the move, and that crawl and file numbering in the progress display is the same as before.